Tools that only read their input (crop, flip, padding, convert, join) copy every byte of large raw frames. That copying is wasted work. If another program cuts the file short while a frame is in use, the job must stop with an error and write nothing rather than produce output containing zeros.

FrameInput is gaining a way to leave a frame of 1 MiB or more where the file is, by mapping it. The read-only jobs will ask for that. The risk is that a mapped file truncated by another program no longer fails the read. The missing pages simply read as zeros, so ProcessFrame still returns a normal result. Today RunSteps only fails the job when the frame result is FrameResult::Failed. It would carry on and write corrupted output without a word.

I could have each job check this after its Read, but that spreads the check across five ProcessFrame bodies. It also misses the point where the frame has actually been used. I'd rather check once in RunSteps, after the frame is processed, by asking every entry of sources_ whether it ReportedLostBytes. Any one of them should set failed and end the job. JoinJob reads from either of two sources, so std::any_of over all of them fits.

ReportedLostBytes resets the mapping so the message is reported only once. That is also why the lambda takes a non-const reference. Sources that read into a buffer always answer false.

A test should truncate the file through the afterInPlaceRead hook. It should then check that the job fails, that VLTX1031 appears once, and that nothing is written.